Loading a PNG that holds many text, time or unknown chunks is extremely slow. Even a small file made of many empty chunks can take hours to open. Each such chunk should be placed in roughly constant time, so that load time grows linearly with the number of chunks. The current placement must stay the same: these chunks go just before IEND when one is present, and at the end otherwise.

PlacementOf works out where CreateChunk puts each new chunk. Before it reaches the switch, it always calls IndexOfChunk for PLTE, IDAT, gAMA and IEND. Those calls probably scan the chunk list linearly. Text, time and unknown chunks fall through to the default case, which uses the IEND index. A file can hold any number of these chunks, so adding them one by one is quadratic, and a crafted file of tiny empty chunks makes loading take hours. Only the IEND position matters for these kinds. IEND can only ever be last, because the IendKind case refuses a second one when the last chunk is already IEND, and everything else is inserted before it. So checking Chunks.back() gives the same answer as a search. I return early for UnknownKind, TextKind and TimeKind, before any IndexOfChunk call runs.

With that in place the iend lookup has no purpose. I drop it and let the default case return count. I should check which other kinds still reach the default case, because for them count now replaces the IEND index. That only stays correct if none of them can be placed while IEND is already present. Tests should cover an empty image, an image that ends in IEND (the new chunk lands at count - 1), an image without IEND, and a file with a very large number of empty text chunks that loads quickly.